Several of the C++ test files each keep their own private copy of the same helpers. There is a CSR set table built up row by row, a way to list a result table's rows in order, and the rule for the canonical order. The rules tests go further and carry their own random-transaction generator and brute-force subset counter. These copies drift apart and bloat the tests. The shared oracle header should hold one version of each, general enough for every caller: counts as doubles for rule input, and baskets of any id type. It should also offer a scoped way to pin the worker pool size, so parallel paths can be checked at each thread count.

Today the shared oracle header gives random baskets, their occurrence arrays, brute-force frequent sets, and the closed and maximal selections. `occurrences` only takes `Baskets`, whose elements are `uint32_t` ids, and labels transaction t as t * 7 - 3. Everything else is copied around the test files. The filter test defines its own `CsrTable` with int64 counts. The rules test has a `Csr` struct with double counts, plus a `csr` builder. The engine unit test has its own `in_order` and a `sorted_canonically` function whose lambda encodes "by length, then lexicographically".

I want these in one place, in the header. `CsrTable` becomes a template on its count type, defaulting to int64_t. That way the filter test can write `CsrTable<>` and the rules test can derive a `RuleInput` from `CsrTable<double>`, which fills itself from `Sets` and exposes `rules::Table`. I considered keeping a separate double-count struct, but that only recreates the duplication.

`in_order` moves over unchanged in behaviour, returning a named `RowList`. I am splitting the canonical comparison out as `canonical_less` rather than moving the whole stable sort. The stable-sort detail, where equal rows keep their order, belongs to the one test that checks it. A plain comparator lets other tests use `std::sort` or `is_sorted` with it.

`occurrences` becomes a template on the id type, defaulting to `uint32_t`, so existing calls compile unchanged and other id types also work. I am documenting the t * 7 - 3 labelling, since tests rely on labels being neither dense nor zero-based. `RowList` needs `<utility>` for the pair.

For the parallel rule and top-k paths, I want each test to run at several pool sizes and compare the results. A small RAII `PoolSize` calls `pool::set_threads(n)` on construction and `pool::set_threads(0)` on destruction, restoring the default even if an assertion returns early. This is why `common/pool.hpp` joins the includes.

The callers need to drop their private copies and use the shared ones. The rules test gets slimmer because its brute-force rule checks are, per its updated header comment, covered by the Python tests. I still need to look at any other test that defines `Rows` or `CsrTable` locally, to avoid name clashes under `using namespace oracles`.

A test should pin down that results are identical across pool sizes. The canonical-order oracle should also still match the engine's output row for row, including counts.